When another process deletes or rearranges notes in the store, the app does not notice. An open note editor or export screen keeps acting on a note that may be gone. Edits also go by row index, so they can land on the wrong note. The list should follow the store as it is now. A screen whose note has vanished should close and tell the person that the note was deleted elsewhere.

Right now the detail screen edits by row position. It calls editInfoAtIndex, editObjectAtIndex and editDateAlertAtIndex with m_index, and the table reloads rows with loadObject(row). Those positions only hold while nothing else writes the store. If another process removes or reorders notes, the same index points at a different note, or past the end of the list. The fix is to identify a note by its audio file path rather than its position. DetailController gets notePath(), the export view is handed that path, and the store calls take the path and return a Result. From that Result a caller can tell that the note is gone (NoSuchNote). The table takes its rows and the file identity once per count, so reading them stays consistent.

The navigation controller needs two entry points. noteDeletedElsewhere shows an alert, dismisses any modal, pops back to the table, reloads it and refreshes the label. storeMayHaveChanged passes the signal on to the table. It then looks up whichever note is shown, either the top DetailController or the export view when it is presented modally, in a fresh PlistController. An export that is still sending is left alone, because it already has the file open. I also have to keep the detail controller alive with shared_from_this while the browser drops it. Tests should pin down three cases: an edit after an outside delete brings up the alert and returns to the list; a reorder does not redirect edits; and an in-progress upload is not interrupted.